When a voice file that tonepix generated from a picture is opened in the studio, the studio does not recognise it. The user has to find the source picture and options by hand. The voice should be detected, and the session should load the original bitmap and tonepix options with the picture named after the voice.

Today `runVoice` converts the kept voice bytes. It records whether the voice was edited and fills `made->names` from `openedVoiceNames(kept.fileName)`, then sets the source name, the converted flag and the loop start. A tonepix-made voice gets handled like any other voice, so the picture and options that produced it are lost. I will add a recipe lookup against the converted voice bytes and the opened voice name. On a hit, it sets a flag on `opened` and moves the recipe's bitmap and option texts into `made`. It also renames the bitmap to the voice name plus ".bmp", because tonepix names the voice after its picture, so the picture should carry that name.

I run the lookup only when `voiceNameFor(opened->voiceName)` returns the name unchanged. That way a name which would be rewritten does not match a recipe by accident. The new `tonepixMakes` field and the lookup itself live elsewhere and still need to be written. A test should open a tonepix-made voice and check that the bitmap, options and ".bmp" name come through. It should also check that a voice whose name does not map to itself keeps its normal names.